The per-spin steps for the unseen-number, five-number and drawn-five progressions are slower than they need to be. On every spin they work out each stake from the ladder routines again, and they build the partner-number text through throwaway strings. This code runs on every spin for every panel, so the cost adds up. I want stakes taken from ready-made ladder tables and the partner text written without a temporary string. The stakes, bets, counters and partner text must come out exactly as they do now, including when a progression runs past the end of its ladder.

Today unseenNumbersStep sets st.i_28bbet from routines::f_1nbprogCw87(st.i_28cnt). fiveNumberStep sets st.i_bbet31st from routines::f_5nbprog29(st.i_cnt31st) and then zeroes it once the count passes *limit. drawnFiveStep sets st.i_bbet35_3 from f_5nbprog29(st.i_cntnon35_3 + 1). partnerListStep fills PartnerList[1..5] from forms::numText of f_select1nbFromAnother1(*r), and that call returns a fresh std::string for each row.

The other panels are moving to a table-backed ladder lookup, with one instantiation per ladder and a static stake function. I'll use the same here: LadderTable<Ladder1nbCw87>::stake and LadderTable<Ladder5nb29>::stake. That keeps every caller on a single source for stake values, so this file does not drift from the edge code. I'll leave the old routine name in a trailing comment so the ladder can still be traced. The ladder_table header goes in. The ladders header stays, because f_select1nbFromAnother1 still comes from there. For the partner list I'll write into a stack buffer of forms::NumTextMax with forms::numTextTo and assign that length into the existing string. That way the string can reuse its capacity instead of taking a new temporary each time.

The table's stake has to match the old function for every argument these steps can pass. That means the index before the count is incremented in unseenNumbersStep, the +1 offset in drawnFiveStep, and counts well beyond the ladder's last rung, since a progression that stays on keeps climbing. The limit check in fiveNumberStep still runs after the lookup, so the table doesn't need to know about the limit. The clamped min and max bookkeeping after the drawn-five stake stays as it is. The buffer has to hold the longest value numTextTo can write, negative numbers included, and NumTextMax is presumably sized for that.

A test should compare both table stakes against f_1nbprogCw87 and f_5nbprog29 across a wide range, from zero to far past the ladder's end. It should also check that the partner text for every possible input matches what forms::numText produced. An end-to-end run through a spin sequence should leave i_28bbet, i_bbet31st, i_bbet35_3 and PartnerList unchanged.